Our test helpers can only speak HTTP the way a one-shot client does: every request asks for "Connection: close", and each exchange opens a new socket and reads until the server hangs up. The browser pages do not work that way. They keep one connection open and send request after request on it. So no test covers a client that holds its connection through a memory shortage or other load and expects each request on it to get a reply. I want tests to be able to build requests that leave the connection open, and to send several of them over a single held connection.

At present, http_request always ends the headers with "Connection: close". raw_exchange connects from a source address, sends, reads until the peer closes, closes its own socket and parses what it got. That works because the server ends the connection once it has replied. A kept-alive connection never signals the end of a reply that way, so raw_exchange cannot be reused for it. Something has to read exactly one reply and then stop.

For the request side, I'll give http_request one more parameter, a small enum Keep with the values Closed and Open. It goes last and defaults to Closed, so every existing caller still sends "Connection: close". With Open, the header is simply left out. Under HTTP/1.1 persistence is the default, so no "keep-alive" header is needed. I'd rather use an enum than a bool because a call like http_request("GET", path, "", "", {}, Keep::Open) says what it does, and a bare true or false in that position would not.

For the reading side, I'll add a KeptConnection class that owns a socket opened with connect_from. Copying is deleted because it owns the fd, and the destructor closes it. Its exchange method sends the request with MSG_NOSIGNAL, so a peer that has already gone away does not kill the test with SIGPIPE. It then polls in 50 ms steps until the deadline, which defaults to ten seconds. Once "\r\n\r\n" arrives, it parses just the head with parse_reply, looks up "content-length" (lowercase, which assumes parse_reply lowercases header names; that needs a check), and computes how many bytes the whole reply has. A head with no Content-Length counts as having an empty body. Chunked replies are not handled, which is probably fine if the server always sends a length. Bytes past the end of the reply are dropped. That is acceptable because the client sends one request at a time and waits, so there is no pipelining.

Some edge cases. If recv returns zero or an error, the server closed the connection or it failed. I close the fd and set it to -1, so the connection stays dead and every later exchange returns an empty RawReply (status 0) right away. A short read at the deadline also returns status 0. A failed connect leaves m_fd at -1 and gives the same result. This matches what burst and raw_exchange already report, where status 0 means no reply was received.

The load test for memory shortages is the first user. It should show that clients holding kept connections across rounds get a reply to every request, never a silent close, and that every route is served again once the load stops. For the helper itself, the tests should pin down a few things: two exchanges in a row on one KeptConnection both return full, correctly delimited bodies; an empty-body reply does not block until the timeout; and after the server closes the connection, the next exchange reports status 0.